Our static-analysis pass still reports warnings across the codebase, and the desktop file-portal code that talks to D-Bus is among the places flagged. The tool objects wherever a pointer to a string pointer quietly becomes a generic untyped pointer, since that conversion often hides a mistake in how many levels of indirection are meant. I want the analyzer to run clean on this code so real findings stand out. The portal request and the parsing of its response must keep working exactly as they do now; this is about making intent explicit, not about changing behavior.

The portal code builds a D-Bus method call and reads back the reply. For string arguments, libdbus expects the address of a `const char*`, so the code passes things like `&parent_window` and `&title` to `dbus_message_iter_append_basic`, `&token_text` to `append_option`, and, inside `append_option`, `&key` to `dbus_message_iter_append_basic`. On the reading side, `uris_of_response` passes `&key` and `&uri` to `dbus_message_iter_get_basic`. These are `const char**` or `char const**` values that convert implicitly to the `const void*` or `void*` parameter. That is correct for libdbus, but the analyzer probably flags any implicit conversion from a multi-level pointer to void, because it is a classic slip where someone meant the string pointer itself rather than its address.

The fix is to keep passing the same addresses but spell the conversion out with `static_cast<const void*>` for the append calls and `static_cast<void*>` for the get calls. A `static_cast` to void pointer changes nothing at runtime and documents that the double indirection is intentional. I considered silencing the check with a suppression comment or a project-wide exclusion, but that hides the signal elsewhere. Wrapping libdbus in typed helpers would be cleaner in theory, but it is more code than this deserves. The casts are also consistent with how the rest of the cleanup in this sweep handles similar warnings, using explicit casts at the call site.

Some calls deliberately stay as they are. The boolean options pass `&multiple` and `&directory`, which are single-level `const dbus_bool_t*` and convert to `const void*` without concern, so they are not touched. The `value` pointer already arriving as `const void*` in `append_option` and forwarded to `dbus_message_iter_append_basic` is also left alone. The `const char*` that the reply iterator writes into `key` and `uri` is still null-initialised before the call, and the subsequent `string_view` comparison and `path_from_file_uri` call keep their current behaviour. I need to check whether any other D-Bus call sites in the project pass string-pointer addresses, since they would trip the same check.

No new test is needed, because behaviour must be identical. The existing coverage of the portal picker and of response parsing should pass unchanged: `uris_of_response` must still pick out the `uris` entry and turn file URIs into paths. The real acceptance check is that the analyzer no longer reports these call sites, while the build and tests stay green.